I'd like a `vokt follow` command that works like `tail -f` for the record history: it shows new records as they land. When asked, it should print a record in full, exactly as `vokt show` prints it, in text or HTML form and optionally redacted. Right now that view can only come from `show` itself, as the last step of its own argument handling. The new command would have to copy it, and two copies of how a record is presented would drift apart.

Today `befehl_show` does everything inline once it has the record and its body. If redaction is wanted, it calls `schwaerzen` on the record and body. A return of -1 means a message has already been printed, and a return of 0 or more is a descriptor that gets closed. The view is built with `anfrage_ansicht` from the redacted or original record, rendered with `als_html` or `als_text`, and written to standard output with `alles_schreiben`, after whose failure show prints a "show: writing" message. None of this can be reached by another command, so follow has no way to show a record the way show does.

I'll move that tail into a helper in the anonymous namespace, `ansicht_ausgeben`. It takes the record, the body, the html flag and the redaction flag, and returns false after a message. The body is passed by value because `schwaerzen` rewrites it through a pointer, and I don't want to touch the caller's string. `befehl_show` then just maps the result to 0 or FEHLER, so its output and exit codes stay the same.

Follow has an open descriptor and a record, not show's parsed arguments, so it needs a separate exported entry point, `zeigen(datei, fd, a, html, geschwaerzt)`. It reads the body prefix with `inhalt_holen`, capped at PRAEFIX_HOECHSTENS. On a read failure it reports "reading the body" under `dateiname(datei)` and returns false. Otherwise it hands the body to the shared helper. The declaration goes in the command header next to `befehl_follow`, with a forward declaration of `Aufzeichnung`. The list code separately gains fixed-width rows for streaming output.

Tests should check that show's text, HTML and redacted output are byte-identical to before. They should check that `zeigen` produces the same output as show for the same record, including redaction, and that a failed body read gives the message and a false return.